The headless panel's retry summary gets the bare cause by cutting a fixed "Retrying: " prefix off the display text. If the retry wording changes, the summary silently breaks. The cause should be available as its own display text, and the retry line should be built from it.

Right now RetryText returns whole strings such as "Retrying: HTTP over TCP connection failed." for each RetryKind. HeadlessPanel::Render(RetryEvent) appends the optional reason in parentheses, then sets summaryReason_ by taking a substr that skips the length of a string_view holding "Retrying: ". That ties the panel to the exact prefix spelling. If someone rewords the prefix, the summary goes wrong without anything failing.

I plan to add RetryCause(kind) next to RetryText in the display-texts header and define RetryText as "Retrying: " plus the cause, so both strings come from one source. A simpler fix, exporting the prefix as a constant, would still leave the panel doing string surgery. The panel then builds the detail suffix once, with an empty string when e.reason is empty. The repeat check uses RetryText plus detail, and summaryReason_ uses RetryCause plus detail. That drops the <string_view> include there. The same pass also removes some unused includes from another file. A test should check that RetryText equals "Retrying: " plus RetryCause for both kinds, and that the summary is correct with and without a reason.